The financing window (both the frmJuro and frmJuro2 variants) has no test that pins down the exact order in which Tab and Enter move through its controls. Keyboard users fill the form top to bottom, so the order matters. Now that the window's construction is being broken into smaller steps, we want a guard confirming that each variant still walks its boxes, then its buttons, in the expected sequence.

buildControls is being split into steps: buildMotto, buildInstalmentFrame, addInstalmentBoxes, layInstalmentRows, layFirstInstalmentRows for Juro2 only, layRateAndTotalRows, buildSavingsFrame, and finally a chainTabOrder(juro2) call. The tab order is easy to break in a refactor like this. An existing test, TabOrder_VisitsOnlyNamedControls, checks that only named controls are visited. It doesn't check their sequence. I want a test that fixes the full expected sequence for each variant. For frmJuro that is txtValVista, txtValPrest, txtParcelas, txtDias, chkVista, txtJuroAp, then cmdCalcular, cmdDescontar, cmdCapitalizar, cmdAjuda. frmJuro2 adds txt1Parcela and txtDiaVct before the rate, and Command1 and Command2 after the four buttons.

I'll follow the shape of the existing test. Install XPButtonAccessible, open each variant with the notes, and put focus on txtValVista with Qt::TabFocusReason. Then process events, collect object names from walkTabOrder, and compare them joined as one string so a failure prints the whole order. SCOPED_TRACE names the failing variant, and window.reset() ends each case so the second case starts from a fresh window. The test should be written against the intended order, not derived from whatever chainTabOrder currently produces.